The simulated TQ27 card always answers the bit-count (0xE2) and error-count (0xE3) queries with fixed values, 1000000 bits and 12 errors. Tests and users need to be able to set other counts per card instance, so they can exercise how bit-error reporting handles different figures.

Right now ReplyFor builds the 0xE2 and 0xE3 replies from inline byte literals: four bytes, low byte first, for the bit count and three bytes for the error count. Nothing outside the switch can change them, so every simulated card reports the same counts. My plan is to move those bytes into per-instance members of Tq27CardModel, initialised to the current values, and have ReplyFor frame a vector copied from them. The defaults then keep today's replies byte for byte. I am storing raw byte arrays rather than integers so the wire layout, including the fixed widths of 4 and 3, stays explicit and there is no width or endianness conversion to get wrong.

ReplyFor is const, so it only reads these members. Whatever mutates them, whether a setter, options or direct access from tests, still needs a look. A test should pin down that the default replies are unchanged, and that altering the stored bytes changes the framed 0xE2 and 0xE3 payloads while keeping them at the same lengths.